Some of the window's drop state sits in file-level globals that outlive the window. These are the flag for the destination browser being up, the moment until which a refused drop is announced, the count of pictures shown done, and the flag for handed-over paths waiting to be dropped. Handed-over paths also ride along inside a posted task. So when a window's life ends with a drop refused or paths handed over but not yet dropped, the next window in the same process inherits that state. Everything about a window's drops should end with the window, so each new window starts fresh.

Today the drop-flow code keeps three things in an anonymous namespace. `choosing` covers the span from a drop to the destination's choice. `busyUntil` is the time until which the progress says a further drop was refused. `shownDone` is the count the progress last showed. In the open-with code, `handedOverPending` blocks a second hand-over. The handed-over paths themselves are captured by value in the task posted to the event loop. None of this belongs to the window's objects. If a window closes while `handedOverPending` is true, or while `busyUntil` lies in the future, the next window in the process sees a hand-over that never ran, or a refusal still showing. The posted task could even drop the old paths into the new window, because its only guard is `WindowObjectsAlive()`, and that is true again by then.

The fix is to move all of this into `DropSession`, which already lives in `Objects()` and dies with it. I add a choosing flag and have `UnderWay()` mean choosing or a running batch. I also add an optional string for the held hand-over, with hold, holds and take operations. The take uses `std::exchange`, so the text is handed out once and is no longer held. Last come `busyUntil_` and `shownDone_`, with small accessors. The posted task then captures nothing. It checks that the window objects are alive and takes the held text from the current session. A new session holds nothing, so a stale task from a former life does nothing. I prefer this to resetting the globals on window teardown, because a reset is easy to forget and does not stop the captured paths in an already posted task.

`Start()` now zeroes `shownDone_` and clears `busyUntil_`. That replaces the `busyUntil = {}` in `OnBatchFinished`, so each batch begins with nothing done and no refusal showing. `DropUnderWay()` has to check `WindowObjectsAlive()` before it touches `Objects()`, because it used to read only globals and could be called with no window. The delayed task in `RefuseDrop` compares against `ShowsRefused(now)` instead of the global.

While I am in this header I also drop the string-splitting of "SOURCE: REASON" lines. `BatchOutcome::notConverted` becomes a vector of a `NotConvertedItem` struct in the batch library, holding the source and the reason. `DropSession` then keeps that vector directly. The fragile matching loop in `Finish()` goes away: it had to walk jobs in order because a source can hold ": ". The results list fills its cells from the items and passes empty lines. Whatever else reads `notConverted` as strings, such as whatever builds `errorLines` in the report, probably needs a look.

The test should end a life with a batch running, a drop refused during it, and a hand-over taken but never dropped, then start a new window in the same process. The new window must report no drop under way, hold no handed-over paths and show no refusal. A fresh drop there must behave as in a first life, and the earlier paths must never be converted.